The viewer always scans the current working directory for panoramas, so it cannot be pointed at another folder or opened on a particular picture. It should accept a file or folder path at startup, open that folder and show the chosen panorama first.

Right now `Inicializuj` hard-codes the scan. It first frees any list left by an earlier start in the same process with `DBMP_Uvolni_zoznam`. Then it calls `DBMP_Zisti_Vytvor__bmp2thm_s3C` on "./" with fixed thumbnail sizes 100 and 50, and opens whatever `nahraj_prvu_panoramu` finds first. The entry point only knows `--window` and `--mute`, and every other argument goes into the raw command line. A path therefore has nowhere to go. F2 likewise writes a fixed `TSSCAN.bmp` straight from the primary surface.

I want the folder handling in one place rather than scattered DBMP calls. Startup will load the list for the chosen folder and then move the requested panorama to the front. That way `nahraj_prvu_panoramu` can stay unchanged. The new loader still has to free a previous list on a restart. A folder that cannot be entered is reported, and the current one is used instead. Tests should cover a file argument being shown first, a folder argument, the fallback for a folder that cannot be entered, and a repeated start not leaking the old list.